When an asynchronous call on the system bus comes back, the handler gets only a message pointer, or null. Null covers four cases: an error the peer sent, a time-out, a lost connection, and a call that could not be sent. The Avahi browser needs to tell these apart. It should treat the bus's answer that nobody holds the daemon's name as "no daemon", and it should drop a listed service only when the daemon itself says it cannot find it. A daemon that stays silent must not count as having said that. Callers need to see the peer's answer, the error name the peer sent, or that nothing came.

Today `replied` passes the reply straight to the stored handler. When `sd_bus_message_is_method_error` says the message is an error, it passes null instead. `callAsync` also calls the handler with null when the request is empty or `sd_bus_call_async` fails. So every caller gets the answer or nothing. The error name is thrown away before anyone can look at it, which is the whole problem. A caller can't tell AccessDenied from a time-out.

I'll wrap what sd-bus hands over in a small `Reply` value built from the raw message. A non-error message becomes the answer. An error message keeps its name from `sd_bus_message_get_error`. A null message means nothing came. Adding a second callback parameter for the error would also work. A value type is better, though: it gives callers `answer()`, `error()` and `isError(name)` in one place, and the existing handlers change only slightly. The pointers stay borrowed from the message, so the header must say to read a `Reply` only while the handler runs.

One subtlety matters. sd-bus reports its own time-out, and a connection that ended, as `SD_BUS_ERROR_NO_REPLY`. The bus daemon also answers NoReply on behalf of a peer that left without replying. If I exposed that as a peer error, the Avahi code could mistake silence for an answer. So NoReply is folded into "nothing came": `m_error` is set only when the name exists and is not NoReply. I also compare the return of `sd_bus_message_is_method_error` with `<= 0`, so a negative failure code is not read as an error.

Signal matches currently share the `ReplyHandler` alias and the type-erased `forgetHandler`. Once the reply handler takes `const Reply&`, signals need their own `SignalHandler`, still taking `sd_bus_message*`. The destroy callback must delete the right type, so `forgetHandler` and `leaveToTheBus` become templates on the handler type. `callAsync` instantiates them with `ReplyHandler` and `addMatch` with `SignalHandler`. Deleting through the wrong type would be undefined behaviour.

Other callers have to follow. The synchronous `call` keeps its contract: it returns a ref'd answer or null, and it now reads `reply.answer()`. The hostnamed query switches to `reply.answer()` with no change in behaviour. The Avahi browser is the caller that gains something. It can treat the bus's answer that nobody holds the name as no daemon. It can also remove a service only on the daemon's TimeoutError or NotFoundError, and ask again otherwise. Any other `callAsync` users still need a look to update their lambdas.

A test should run a private dbus-daemon, then make calls and check that the caller can tell the cases apart. These are: a real answer, an error from the bus itself (for example asking for the owner of an unknown name), a silent peer that holds a name until the time-out, a peer that leaves while the call is pending, and the bus going away. The last three must all come out as neither answer nor error. That pins down that NoReply never reaches callers as a peer error.